During real-time sampling, each block of the run comes as a channel 1 block followed by a channel 2 block. If a channel 1 block is lost on the way, or arrives shorter than its channel 2 partner, the run still completes. Channel 1 then holds fill values (1.0e6 V) where samples should be, and they are drawn as real data. A missing or short channel 1 block should stop the sequence exactly as a missing channel 2 block already does: the run must not complete, the gap should be logged as an illegal sequence, and recovery should go the usual way.

Today `DataWatcher::UpdateGraph` writes each in-sequence block into the sample store for its own channel. Only a channel 2 block (channel index 1) moves `expectedStart` on to `start + count`. Nothing checks that channel 1 ever covered that range. So if a channel 1 block drops out, the following channel 2 block is still taken and the sequence moves on. The channel 1 slots keep the fill value the store was cleared with. Once `expectedStart` passes `requestedCount`, the run looks complete. A channel 1 block that is cut short has the same effect on its tail.

The simplest fix that keeps the present design is to remember how far channel 1 got at the current `expectedStart`. I'll add a `channel1End` member, atomic like the others, holding one past the last channel 1 sample, with a `kNoChannel1Block` value of -1 meaning "none yet". A channel 2 block is accepted only when `channel1End >= start + count`. Otherwise I set `inhibitRedraw` and log "==Illegal Sequence.== channel2". That is the same path an out-of-sequence block already takes, so the run should end the way a lost channel 2 block ends it (next-block time-out, STOP, restart) with no new recovery code. I'd rather not make channel 2 fill in for channel 1 or try to patch the gap. Stopping is the honest outcome.

Channel 1 is allowed to carry more than channel 2, so the check is "covers at least as far", not equality. After channel 2 is accepted, `channel1End` goes back to `kNoChannel1Block`, so each pair needs its own channel 1 block. I record `start + count` rather than the stored, capacity-clipped length, so clipping near the end of the store cannot cause a false rejection. The marker has to be reset in `ResetSequence` and in the branch that clears the store and sets `expectedStart` to 0. If the very first channel 1 block is lost, `channel1End` is still -1 when its channel 2 block arrives, so that block is refused too. The log line prints `max(channel1End, start)` so the -1 marker never appears as a position.

Existing tests that push only channel 2 blocks now hit the new rejection. `DataBlockNeverWritesOutsideTheStore` has to send a matching channel 1 block before each channel 2 block, or its high-water check on channel 2 would fail. Other tests, and any simulator code that sends channel 2 alone, probably need the same look.

The watcher test should cover a lost first, middle and last channel 1 block, and a cut middle and last one. For each case it should check three things: the common high water of both channels stays below the requested count; every sample below that high water is the real value in both channels; and redraw is inhibited with the channel2 illegal-sequence message logged. It should also check the accepted case where channel 1 is longer than channel 2. There, the run must go on and channel 2 must reach the requested count. A collector-level test with a dropped or cut channel 1 frame should confirm the time-out and STOP, and that no fill value appears below the filled range.